When the open group finishes updating, the header tree is always torn down and built again from scratch, even if only new articles have arrived. That is wasteful and makes the tree jump. The tree should instead be brought up to date with the store, keeping the selected article and the scroll position, and deferred while another operation is running, as it is today.

Today OnGroupUpdated calls RefreshHeaderTree when the updated host and group match m_strPath. That function retries on a single-shot timer while m_nBusy is above zero, guarded by m_bRefreshPending. Once idle, it records the selected message id and the vertical scroll value, calls BuildHeaderTree, then searches the index for the old selection. The header pane is moving to a model with handles (CurrentHandle, Label, NextOf, HandleOf), so a cheaper update becomes possible. When the store has only grown, rows can be appended to the tree, and the current selection then survives on its own. I am renaming the idle-waiting wrapper to RefreshHeaderTreeWhenIdle and updating its header comment. The name RefreshHeaderTree is freed for the step that brings the tree up to its store, which either appends rows or rebuilds.

After that step I read the current index line's message id again into `still`. The search-and-reselect loop then runs only when the old selection was non-empty and `still` differs from it. A full rebuild loses the selection and needs the search; an append must not disturb a selection the tree already kept. The timer retry callback must call the renamed function. Tests should cover two cases: an update that only appends keeps the same selected article, and a rebuild still reselects it. Callers that used QTreeWidgetItem, such as OnOpenParent, CurrentArticle, the test helper and the benchmark, move to handles.